The default cache folder is not always an absolute path. When HOME is unset, empty or relative, when the XDG folders are relative, or when the process runs as a user with no entry in the user database (as a service may), the default can come out relative. Saving settings accepts only absolute cache folders, so a fresh default can fail to save, or can point somewhere that depends on the working directory. The default cache folder, and the one in the default settings, should be absolute whatever the environment holds.

The existing test shows that `default_cache_directory()` appends `com.vantaclip.proxy` to `XDG_CACHE_HOME` when that variable holds an absolute path. The other paths need a look. If the variable is relative, or HOME is the base and is empty, relative or missing, the function probably passes the value through unchecked. The result is then relative, or a bare folder name. `AppSettings::make_default()` takes its `cache_directory` from there. Since saving refuses non-absolute folders, the application's own default would be refused.

The root cause is trusting environment values as they come. The XDG rules already say relative XDG values are to be ignored. A relative or empty HOME is no better. When nothing usable is set, a lookup in the user database is the natural next step. That can also fail for a uid with no entry, so there has to be a last fallback that is absolute by construction. The system temporary folder is probably the right choice. I also want to check whether `XDG_DATA_HOME` feeds the default anywhere. I include it in the cases so that a relative data folder cannot leak through either.

One tempting alternative is to make whatever comes out absolute against the current directory. I reject it. A service's working directory is arbitrary and can change between runs, so the cache would move around silently. Relaxing the absolute-path check on save is also wrong, because that check is what keeps stored settings meaningful. The fix belongs at the source: discard unusable values and fall through to the next candidate.

For the test, I want the environment changed only for one scope and then put back exactly. That includes variables that were unset before and must be unset again. A small RAII `ScopedEnvironment` holding name and optional value pairs does this. It is cleaner than the manual save-and-restore in the existing XDG test. The cases are: nothing set, an empty home, a relative home, relative XDG cache and data folders, and a relative home together with relative XDG folders. Each case runs under `SCOPED_TRACE`. In each one, both `default_cache_directory()` and `AppSettings::make_default().cache_directory` must be absolute, and the failure message should print the path.

The user-without-an-entry case cannot run in-process. Only root can switch to an arbitrary uid, and doing so cannot be undone. So when `getuid()` is not 0 the test skips. Otherwise it forks. The child unsets HOME and both XDG variables, then calls setgid before setuid, because after setuid it could no longer change its group. It uses an uid such as 54321 that should have no entry. The child computes the folder, writes it to a pipe and leaves with `_exit`, so the test framework's state is not torn down twice. It exits with a distinct code if dropping privileges fails.

The parent closes its write end and reads until EOF. It then waits for the child and asserts a clean exit with status 0 before checking that the path read back is absolute. The skip comes after the environment cases, so unprivileged runs still check those. The test needs `sys/wait.h`, `unistd.h`, `optional`, `string` and `functional` included. The fallback itself needs whatever user-database and temporary-folder lookups the settings code lacks today.